The disc face is now getting its own track list and its own free prints, as the front and back labels already have. The code that names, locates, moves and resizes page parts still handles only the label lists. A list part on the disc is treated as the front label's list, and a free print on the disc list is clamped to the back-label list. As a result, dragging or resizing those items on the disc preview edits the wrong data. Undo steps also get the wrong labels. Disc list and disc print parts should be named, positioned, placed and sized against the disc's own data.

This file is the part-editing layer for the preview. For a PagePart it gives the step name (partName), reports a position (partPosition) and size (partSize), and applies moves and resizes (placePart, sizePart). Free-print parts pick their list with PrintsList(std::clamp(part.owner, 0, 2)). List parts pick their layout with "part.owner == 1 ? 1 : 0". printsListName has a three-entry name table, and listPage maps a list index to a case-format panel. The other pieces are arriving now. PrintsList gains a Disc entry and kPrintsListCount. The disc renderer begins a List part with owner kListSurfaceDisc. doc.listLayout has a third slot indexed by kListSurfaceDisc.

With today's code each of those paths breaks. An owner of 3 for disc prints is clamped to 2, so partPosition, placePart and sizePart read and change the back-label prints instead. printsListName would show the wrong list name. A list part with owner kListSurfaceDisc falls to side 0, so dragging the disc list moves the front label's list. listPage would ask format.listPanel for an index the format has no panel for and fall back to PreviewPage::Shown, so the disc page would probably not refresh.

For prints, I replace every literal upper bound of 2 with kPrintsListCount - 1. I also add a fourth name, "任意印刷(ディスク)", matching the string PrintsEditor::stepName now uses. Then undo labels read the same whichever path made the edit. Clamping to a count constant rather than writing 3 keeps this file in step if another list is added.

For lists, I add one small helper, listSide. It returns the owner when it is kListSurfaceBottom or kListSurfaceDisc, and kListSurfaceTop otherwise. partName, partPosition and placePart all use it. This keeps the current behaviour that any unexpected owner falls back to the front list, and extends it to the disc. I could instead pass part.owner straight through as the index, but a bad owner would then index listLayout out of range. The helper keeps the guard in one place. In partName the disc case reuses surfaceTabName(Surface::Disc), so the label matches the tab and isn't a fresh string. That needs the StepLabels header. The kListSurface constants come from ListLayoutRules.

listPage needs an early return of PreviewPage::Disc for the disc list, before it asks the case format, because the disc is not a case panel. placePart already opens a ListLayoutEditor with the chosen side to get the up-down limits. I still need to check that ListLayoutEditor::open accepts side 2 and uses disc limits, not label ones. partSize and sizePart only deal with pictures and prints here, so the list changes don't touch them beyond the clamp. The clamp in textBlockOf needs the same change, or text blocks on the disc could not be resized.

Tests should pin these cases down. Dragging a disc list part changes listLayout[2] and leaves [0] and [1] alone, and reports the Disc page. Moving or resizing a disc free print changes discPrints, not the back-label prints, and gets the undo label "X座標(任意印刷(ディスク))" or its size equivalent. partName for the disc list should read with the disc tab name. Owners 0 and 1 must behave exactly as before.